When a device search runs again and a unit that was attached to a slot is no longer among the found devices, rebinding the slots can leave that stale unit behind, on the slot or on the slot's channel. Both should come out empty, so that no code keeps talking to a device that has gone away.

The test has a unit `a` attached with `AttachDeviceToSlot(a, 2)` and a `twin` standing by. It checks that slot 0 is not Prepared and that `CountUsedSlots` reports one. After that, `RebindSlotDevices` gets a list holding only `twin`, with index 0. At that point the earlier unit must be gone from `slots[0].Device` and also from `slots[0].Channels[0]->Device`. My guess is that rebinding today clears only one of these, or neither, when a unit has dropped out of the list. The channel copy is the one most likely to go stale, since it is a separate pointer. The fix belongs in `RebindSlotDevices`, or whatever it calls, and it has to clear the slot and every one of its channels together, not just the first of them.

I'm extending this test rather than writing a new one, because it already builds the twin and the reattach scenario. The test should pin down that both pointers come back as nullptr. I still need to look at how other channels behave, and at whether Prepared and the used-slot count stay consistent after the unbind.